The worlds and settings screens, and their test rigs, each carry their own copy of the same widget-placement code and the same "tap the middle of a layout element" helper. The frontend placement and tap logic should live in one shared place, so screens and tests stop drifting apart.

Right now WorldsRig::TapElement finds the element's rect with FindLayoutRect, asserts that it is non-null, reads it with ReadLayoutElement and taps the centre. SettingsRig has the same body apart from the layout group. On the screen side, both screens duplicate the same Place sequence: attach, set the layout rect, check kWidgetEnabled, then add. Both also duplicate label styling with the 0xC8C8C8 and 0x161616 colours, and both build the OK back button by hand. I'm moving the screen code into frontend helpers (PlaceWidget, PlaceLabel, PlacePictureButton) along with shared colour constants. The tests deserve the same treatment: I'll have the rig call a FrameRig-level TapLayoutElement(group, element) that returns false when the rect is missing.

Returning a bool rather than asserting inside the shared helper keeps gtest's failure attribution in the caller. ASSERT_TRUE(...) << element still reports which element was missing, just as the old ASSERT_NE did. I still need to look at whether TapLayoutElement exists on FrameRig or has to be added there, and at the coordinate maths: it should tap x + w/2, y + h/2 exactly as before. The existing worlds tests that tap rows, paging arrows and the back button should keep passing unchanged. That is the check that the helper preserves behaviour.